When channel routing runs with soil erosion enabled, the channels carry water but no sediment. Eroded soil that reaches a stream never travels down the network or out of the outlet, so the sediment results are incomplete. Channel sediment should be routed every channel step.

Today `step_channel_routing` routes the water and adds the outlet volume to `discharge_volume_sum`, `discharge_volume_run` and, when `ov_con_trans` is set, the contaminant volume. Then it clears `qlat` on every node of every link for the next step. `chan_sed_on` is already set when channel routing and `soil_erosion_given` are both on, but nothing in this step acts on it. Sediment the overland pass hands to the channels therefore stops there. I call the channel sediment step from the transport module right after the outlet bookkeeping and before `qlat` is cleared, because it probably still needs this step's lateral inflow. I also guard it with `chan_routing == 1` rather than any nonzero value, since other routing modes may not fit it.

If the sediment step records an error, I return at once on `g_error_record.stop`, the same way the other steps stop. A test should check that the volume of each sediment class is conserved from the overland hand-off through the outlet. It should also check that nothing is routed when erosion is off.